Several test files are out of line with the project's formatting style. Some call sites run past the column limit. Some are wrapped where they would fit on one line. The using-declarations are in an order the formatter would not produce. Reformatting these tests to match the formatter's output is wanted, so that automated format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In this project-commands test, `using ::testing::HasSubstr;` sits first, ahead of `nlohmann::json` and `testing::CannedResponse`. The formatter probably sorts using-declarations with the leading-`::` form after the unqualified ones, so I move it to the end of the block. The `platform.on` call for `/v1/projects/shop/apps` in DoctorInAnAppDirectory runs past the column limit, so I break it after the path argument and align the `CannedResponse` under the first argument. The first entry of the `cases` table goes the other way: the status literal and its expected lines were split across two lines, but together they fit, so I join them. The Failed entry is still too long and keeps its break.

This is whitespace and declaration order only. Raw strings, expected messages and the case data stay byte-for-byte the same, so no new test is needed; the existing assertions have to keep passing as they are. The auth, secrets/pg and lifecycle test files have the same drift: the same using-order fix, long `platform.on` calls and `EXPECT_EQ` lines rewrapped, and the `run_process` argument list realigned. I handle them in the same pass so the whole suite matches the formatter in one go instead of piecemeal.